Several lines in the conversion tests run well past the line length the project's formatter enforces. The WriteSparseMemo helper signature and a few EXPECT_EQ calls that compare OnlyMessage() against long German error texts are among them. Other test files have the same problem. The formatter flags these lines, and they are awkward to read side by side or in review. The test sources should be reflowed to the configured column limit. The tests must behave exactly as before, with the same messages and the same expectations.

Each overlong line here is a single statement. WriteSparseMemo takes four parameters on one line. The two tests for the 2 GiB memo block limit and for 64-bit record byte counting each hold EXPECT_EQ calls whose expected string, such as "Die Eingabedatei ist keine gültige dBase-Tabelle:\r\nSie ist kürzer, als ihre Satzzahl angibt.", pushes the line past the limit. Nothing about the behaviour is wrong. The problem is only layout, and it is the same one in the other test files: long builder chains, long initializer entries, long FindResourceExA calls.

I want the result to match what the formatter itself produces, so that running it again changes nothing. For the function signature, that means breaking after `block,` and aligning `const std::string& text` under the first parameter. In the first EXPECT_EQ, the string fits after a break that aligns it with the opening parenthesis. In the two identical EXPECT_EQ calls in the 64-bit test, the string is too long even then, so the formatter breaks right after `EXPECT_EQ(` and puts OnlyMessage() and the string on their own indented lines. I could split the literals into adjacent pieces, as the formatter does elsewhere for one refusal message. But here each one fits whole on its own line, and splitting would only make it harder to search for the exact German text. So I keep them intact.

The risk is changing a literal by accident, so I check that every string, including the \r\n separators and the umlauts, stays byte for byte the same. The same goes for the argument values, for example MemoRef(4194304) and std::string(8704, ' '). No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.